The virtual board cannot start out with its flash read- or write-protected, so the simulator cannot test how tools behave against a protected chip. The board setup text should be able to mark a board read-protected, or write-protected in all or some flash units. That protection should be readable back and survive beside the saved flash.

VirtualBoard today exposes the flash through flash(), loadFlash() and eraseFlash(). Each goes through m_Bridge, using either query for a result or withDevice for a change on the chip's Stm32Flash. The flash is gaining an Stm32Protection member, which the bootloader commands keep. But the board setup code only reaches a board through VirtualBoard, so it has no way to read or change that protection. I add protection() and setProtection() next to the flash accessors, built the same way as the existing ones: query<Stm32Protection> for the read, withDevice for the write. That way the access goes through the bridge's device lookup like everything else, and does not hold a device reference.

Applying the setup builds on these. It takes the current protection, ORs in a unit bit or AllUnits, or sets readProtected, and writes the result back. Several setup items therefore add up and do not overwrite each other. setProtection leaves the flash cells as they are. Tests should check that the protection reads back correctly, that the flash is unchanged, and that a bad unit number is refused while the valid items still apply.